The RPF reader decodes the document background picture its own way, apart from how pictures are read elsewhere in RPF, so the two paths can drift. Also, the per-document block reader and writer, an int32 byte count followed by the RPF without background, is named and documented only as a form-resource format, though table cells use it too. Both should be made consistent.

Today TRPFReader::ReadBackLine decodes the line with RPFReadBody into a std::string according to H.ReadType. It then wraps that in a QByteArray and calls TBitmap::LoadFromStream. I would rather route the background through the same picture loaders the rest of the RPF code probably uses. For ReadType 2 that is RPFLoadPictureFromBinaryString; otherwise it is RPFLoadPictureFromHex, which reports success in an out flag. Whichever path runs, the reader fails the read when the picture did not load. It also returns false early when the hex helper itself fails, which I take to mean malformed hex. The early checks, skipping unless LineNo is 1 and rpfoLoadBack is set, stay as they are, and so does the handoff to Background->AssignImage.

Separately, ReadRPFFormStream and WriteRPFFormStream become ReadRPFData and WriteRPFData, with the header comment saying the block serves form resources and table cells. Every caller needs a look so it uses the new names. On the writing side, item string properties go through a small RPFWriteStrItemProperty wrapper. Tests should cover both background encodings round-tripping, a corrupt background line failing the read, and a truncated block being rejected.